The branch family builds every instruction with a fresh heap allocation each time the interpreter meets a branch mnemonic such as IF, LP, SK or SR. It also looks up the class through a switch on the two-letter code on every call. Branch instructions run very often in loops, so this churn costs time. The branch family should join the scheme that other families are moving to: the dispatcher resolves a mnemonic's class once and keeps the answer, and it can build the instruction in a block it recycles. The existing factory entry point must keep working unchanged for current callers.

Today CreateBranchFunction switches on the code, letters two and three of the mnemonic, and calls a local Make<T> template that does new T(tokens, variables, program). Every execution of a branch instruction therefore pays for the switch and for a heap allocation, and the object is deleted afterwards. The function header now describes a resolver scheme: TVekInstructionMaker takes a place pointer, the token list, the variable table and a TVekFamilyArguments, and TVekFamilyResolver maps a code to such a maker. TVekFunction::MakeAt<T> builds in place when the class fits kPlaceSize and kPlaceAlign, and otherwise falls back to the heap. The variable family is already converted this way, so the branch family is next.

I plan to change Make<T> to the maker signature. It forwards to TVekFunction::MakeAt<T>(place, tokens, variables, arguments.Program), because the branch constructors need the source program, which now travels in the arguments struct instead of as a separate parameter. Then I add ResolveBranchFunction(code), which returns &Make<T> for each of the thirteen codes and nullptr for anything else. That keeps the same table: IF, KP, LP, CP, PE, PX, PP, PR, QX, RP, RM, SK, SR. I considered leaving the old factory as the only path and adding pooling inside it, but the dispatcher is the owner of the recyclable block and of the per-mnemonic cache, so a resolver that just hands back a function pointer is the cleaner split. It also matches the variable family.

CreateBranchFunction stays for callers that still use the factory. It resolves the maker, returns nullptr when there is none, fills a TVekFamilyArguments with Program, and calls the maker with a null place. MakeAt then takes the heap path, so ownership through delete is unchanged for those callers.

On edge cases: a branch class larger than 256 bytes or over-aligned is always heap-built by MakeAt even when a place is given. The caller must therefore end it with TVekFunction::Dispose, which compares the pointer to the place, and never with a blind destructor call. I should probably check that no branch class depends on where it lives. Other fields of TVekFamilyArguments are ignored here. The header needs a declaration of ResolveBranchFunction next to CreateBranchFunction. Wherever the application registers families, the branch resolver likely still has to be registered through SetFamilyResolver after its factory; I need to look at that.

A test should confirm that ResolveBranchFunction returns non-null for each of the thirteen codes and null for an unknown code. It should confirm that a maker given a suitable block returns that block's address for a small class, and that Dispose then runs the destructor without freeing. It should also confirm that CreateBranchFunction still yields heap objects of the right class with the program pointer passed through.